Loading a worksheet is slower than it needs to be on large files. After the records are in memory, the part-name pass walks every record in the list, up to an image of 512 KiB, just to find the part records. When records come from a record stream, a second full walk then moves the new parts and drops those that land off the sheet. Only parts matter to either pass, so only parts should be visited. The observable result must not change: the same names are read in the same order, the same missing parts are reported and deleted, and the same off-sheet parts are dropped.

`ResolvePartNames` starts at a position and steps through every record up to `List().end`. On each record it clears the flag bits and decodes the length from the prefix. Non-parts are skipped. A part gets a name read from the source and is either tied to its library or reported and deleted with `DeleteObject`, after which the area pointer and end are fetched again. `ReadImage` calls it from `kHeaderPosition`, right after `RecountImage` has already walked the whole image and cleared the same flag bits. `ReadRecordStream` calls it from `first`, then walks from `first` to the end a second time, calling `IsPart` on each record, moving each part by dx and dy and letting `off_sheet.Apply` delete it. Non-part records get visited up to three times when one visit is enough.

My plan is to collect the part positions where the records are already being looked at. `RecountImage` pushes each part's position as it validates the image; it takes a `std::vector<Position>&`, and its header needs `<vector>`. `ReadRecordStream` pushes `added.position` in its `kPart` case. `ResolvePartNames` then takes that vector instead of a start position. I prefer this to tightening the old walk, for example by stopping at the last part, because the recount and the stream loop already visit every record, so the list costs nothing extra to build.

Deletions move records, so the saved positions go stale. The positions are ascending, and deleting a record probably shifts everything after it down by its full size, prefix plus data length. So I keep a running `removed_bytes` and subtract it from each saved position. The size must be taken with `DataLength(p)` before `DeleteObject` runs. The same holds in the off-sheet pass: compute the size first, then add it only when `off_sheet.Apply` reports a deletion. `ResolvePartNames` compacts the vector in place, keeping the adjusted positions of the parts that survive, so the off-sheet pass gets current positions and needs no `IsPart` check. I still need to confirm that `DeleteObject` really compacts by exactly that amount and moves nothing before the deleted record.

For the stream, the positions are only valid if nothing before a part moves while records are still being read. Inside that loop, records are deleted only right after they are added, and at that point they sit at the end. So the earlier parts' positions stay as they were found, and I'll note that next to the vector. I also have to check that the stream path stores records with their flag bits already cleared, because the new pass no longer clears them; the recount path clearly does.

On edge cases: with no parts the vector is empty and nothing is read from the source, as before. If a read fails partway, the function returns false before `resize`. `ReadRecordStream` still calls `RemoveParts(first)` and `ReadImage` still returns `kReadFailed`, and the half-updated vector is never used again. Several consecutive parts missing from the library have to accumulate `removed_bytes` correctly, and a part after a deleted one must still receive its own name, since names arrive in list order.

Tests should build an image with parts scattered among other records, some missing from the library. They should check that each surviving part is tied to the right library and that every missing one is reported once, by name, in order. A stream test with an offset should push adjacent parts off the sheet and confirm that exactly those are dropped and the rest moved by dx and dy. A truncated name block should still yield `kReadFailed`, with the stream's new parts removed.